Effect controls should give every paint a clean work canvas. Each paint needs to start with a canvas of the control's current size, filled with its colour, and with the default pen and brush. Nothing a previous paint set should carry over: no pen colour or width, and no old size. Any reuse of the work bitmap between paints, for instance to make repaints cheaper, must not change what an effect control draws. A regression test should guard this.

PaintEffect draws on WorkBitmap().Canvas(), and subclasses freely change its pen and brush. If the work bitmap is kept between paints, which is tempting now that repaint cost is being measured, two things can go wrong. A later paint could inherit the previous paint's tools, and after a resize it could draw on a bitmap of the old size. I still need to check how the bitmap is handed out in the control base. Whatever it does, each paint must begin with a canvas sized to Width() and Height(), cleared to Color, with a thin black pen. The test pins that down from the outside.

I write a small subclass that draws a line along its bottom row and counts its paints. Only on its first paint does it set a red pen of width 3. At 20 by 10, pixel (5, 9) must be red. I then enlarge the control to 40 by 20 and pump again. The counter must be above 1, so a real repaint happened. Pixel (35, 19) must be black, which is outside the old width and drawn with the default pen. Pixel (35, 18) must be yellow, the control's colour. That proves the pen is back to width 1, because a leftover width-3 pen centred on row 19 would cover row 18. It also shows the enlarged area was cleared rather than left uninitialised. Checking against the control's own handle keeps the parent's pixels out of the test.